The amplifier designer checks stability only at the file's data frequencies, and only with the parts at their nominal values. Users want the round-trip loops held below a margin they can set. They also want that margin checked over a dense in-band grid and with parts moved by a chosen tolerance, because an amplifier that passes today can still oscillate between data points or once real parts drift.

Today AmplifierInput carries the goal, the terminations, the labels and the `built` loss model. There is nothing for a stability margin or a part tolerance. The outcome's `whole` sweep covers only the file's data frequencies. The command line now accepts a stability margin with the amplifier mode and a tolerance in percent, so the input struct needs two fields to carry them into the design options. I give stabilityMargin a default of 0.9 and tolerancePercent a default of 0. The caller fills the same defaults through value_or, so a direct caller and the command line agree. A tolerance of 0 means only the 2 % check. Validating that the margin lies strictly between 0 and 1 belongs in the run, not in the struct.

I keep `whole` as a single vector rather than adding a second one. It now also holds the dense in-band grid, so the CSV sweep and the window both draw between data points. Its comment has to say so. Tests should pin down three things: the default margin is carried through, a margin of 0 or 1 is refused, and `whole` comes back in increasing frequency with the dense points inside the band.